Several UI classes read the stored "true" flags themselves, including the first-launch sequence, the main window and the chat view. Each one reaches into the settings repository and repeats the same try/catch. Those flags should be read in one place, with one rule: a flag is on only when it reads exactly "true", and a failed read means off. The UI should no longer depend on storage headers.

Today FirstLaunchSequence::showTutorialIfNeeded gets the settings through m_app.storage().settings() and reads "tutorial.completed" into an optional. It catches std::exception, logs the failure at debug level and returns early only when the value equals "true". MainWindow and ChatView each had their own copy of that lookup, with slightly different logging. This lookup is why the sequence includes DatabaseManager.h and SettingsRepository.h. I will route the read through the shared AppViewModel::storedFlag accessor that the other screens now use, so the meaning stays the same: exactly "true" is on, and a missing value or a failed read is off.

Once the call goes through storedFlag, both storage includes can go. I still need to check that nothing else in this file uses them. The debug log for a failed read moves out of this class, so the logging now probably belongs to storedFlag. A test should check three cases. When the stored value is "true", the tutorial is not shown. When the value is missing or different, setShowTutorial(true) is called. When the storage read throws, the exception does not escape and the tutorial is shown.